When a window is shown again while it is already open, the window it returns focus to on close stays whatever was active when it first opened. It should follow the window active at that latest Show. A dialog that names its target window should still win. The control in use should also survive state changes of the frame.

Today the Form keeps an opener_ pointer that setOpener overwrites. The comment says it is the window active when this one opened. Nothing records whether that value came from a dialog naming its target or just from whatever happened to be active. So a second Show on an open window cannot safely refresh the opener: it cannot tell a name it must keep from a default it may replace. I am adding an openerNamed_ flag that setOpener sets. The Show path can then re-capture the active window when no name was given, and leave a named opener alone. A dialog that names its window before that Show, or at the moment it writes, still takes precedence.

I also want stateFocus_, a guarded pointer to the control in use while the frame changes state (minimise, maximise, restore), so that focus can be put back afterwards. The Show and state-change code still needs a look so that it reads and clears the flag; probably it resets on close. Tests should pin several cases: a repeated Show from a different window changes where focus returns on close, a named opener survives a repeated Show, and focus stays on the same control across a state change.